The numbering rule has options to restart the count in each folder and to give files that share a base name the same number. Today neither option affects the result. Both the preview and the actual rename number every file only by its position in the whole list. The preview and the rename must give these options their real numbers, and they must agree with each other, so the names a user sees are the names they get. Lists whose numbering rules use neither option should keep behaving exactly as they do now.

Right now `preview` and `requestsFor` both build a `RuleProgram`. For each item they call `program.finalName(item, static_cast<std::int64_t>(i), scratch)`, so the only count a numbering rule ever gets is the item's index in the list. That index is enough for plain sequential numbering. It is no use for a rule with `numberingResetPerFolder` or `numberingShareBaseName`: those need the item's count within its folder, or the count shared by its base name. Neither can be worked out from a single item and its index. Each needs the whole list.

My plan is to compute the ordinals once, over all of `files`, with `NumberingOrdinals::allModes`, and give each item its own entry. `RuleProgram` gains a `finalName` overload that takes an `Ordinals`. That overload puts the ordinals into the rule context, and it sets the context's plain `index` to `ordinals.of({})`. The existing index overload stays and wraps `Ordinals::at(index)`, so other callers keep working. Scanning the whole list costs something, so I only do it when `program.countsByFolderOrName()` is true. The constructor sets that flag when an enabled numbering rule has either option. When the flag is false, `ordinalsFor` returns nothing, and each item is given `Ordinals::at(i)`, which should number it by position as before.

The order matters in `preview`. It splits the work across threads, so the ordinals have to be computed before the list is cut into slices. Otherwise each thread would count only its own slice and restart per folder at the slice boundary. `requestsFor` must count in exactly the same way, over the same full list, or the rename would give numbers different from the preview. Unselected items also need care. `requestsFor` skips renaming them, but they still take their ordinal because `allModes` counts the whole list. I should probably check that this is also what `NumberingOrdinals` intends for the share-by-name mode. An unselected file that shares a base name with a selected one could shift the numbering.

Tests should pin down several cases. Preview and `requestsFor` must produce identical names when a reset-per-folder rule runs over files spread across folders, including when the preview runs with several threads and folder boundaries fall inside a slice. Files with the same base name must get the same number when sharing is on. Without either option, the output must stay position-based, exactly as it is now. Finally, an unselected item in the middle of a folder must still use up its number.